The source tree is being reorganized so that effects code lives under an engine area and i18n, panel and widget code lives under a gui area. This file still includes headers by their old flat paths, which no longer resolve. Its includes need to follow the new layout so it builds again.

Right now the file includes its project headers by short paths: effects/effectslist.h and effects/programslots.h, i18n/messages.h and i18n/tr.h, panel/adjustmentpanel.h, and widgets/curveeditor.h, imageview.h and rulerbox.h. With effects moving under engine/ and i18n, panel and widgets moving under gui/, those short paths break. I could add the new subdirectories to the include search path to keep the short spellings. I'd rather write the full engine/... and gui/... prefixes, because they show which layer each dependency belongs to and avoid name clashes between the two areas.

Nothing else in the file should need to change. The standard includes and the code after them stay the same. Other files that use the old paths will need the same treatment, and the include roots in the build setup probably need to point at the new top level; I still need to check that. Building this file cleanly is the test.